Registering and looking up states and paths on a StateMachine gets slower as the machine grows. Adding a state, adding a path, and fetching either by name each walk the whole registry, and some also build throwaway lists of names or keys, so building a large machine costs quadratic time. I want these lookups to stay roughly constant-time on large machines. Behaviour must not change: the same duplicate and unknown-state errors with the same wording, and correct results when users edit `states`, `paths`, or a state's attributes directly, use list subclasses, or reassign `__class__`.

Today `add_state` and `get_state` call `scan_state_names`, which walks `self.states` and compares each state's `name` with the wanted string. That fast path is only taken for a plain machine attribute, an exact list, exact str names and states whose `name` is a plain attribute. Otherwise they build the full list of names and call `PySequence_Contains` or `.index` on it. `as_states` has its own two-name variant of the same scan. `add_path` is worse. `check_registered_end` runs `PySequence_Contains` over `states` once per end. Then it builds `path_keys` for every path and searches that list. `get_path` builds the same key list just to find one tuple. Every call is linear in the registry, and building a machine pays that once per added item.

The fix is a per-machine index, kept as a snapshot next to the lists. Each call asks it first and gets one of four answers: found, absent, failed (a Python error is set), or unknown. Unknown means the index cannot vouch for the result, so the call takes the path as written. An index that can be stale is only worth having if every stale case lands on unknown or forces a rebuild. So the checks cover list identity and items, each object's class and class version tag, and its attribute dict. That dict is checked by version tag up to 3.11 and by a dict watcher from 3.12. I don't memoise `state_names` or `path_keys` results, because they depend on arbitrary attribute values and there is nothing cheap to invalidate them against. The error text still comes from the written path: on absent or unknown, `get_state` and `get_path` fall through to the `.index` code, so the messages stay exactly as they are.

The index has to live somewhere, so the machine class gets its own layout with a cache pointer. That needs `machine_traverse`, `machine_clear` and `machine_dealloc`, which chain to the instance versions and release the cache. The cache owns references to the lists and states it compares by identity, so the collector must see them and cycles through a machine must still be collectable. `add_state` and `add_path` tell the index about the new item only after every step has succeeded, and only if the lookup was not unknown. If a later `setattr` fails after the append, the index is simply not extended. The next check then sees the list changed and rebuilds. Appending now goes through `append_to`: `PyList_Append` for an exact list, the list's own `append` otherwise, so subclasses keep their override. I also switch `str(self)` for `linked_sm` to `machine_text`. I still need to confirm it yields exactly the text `PyObject_Str` gave.

With get_state indexed, `as_states` loses its special two-name scan and simply calls `as_state` twice. `scan_state_names` goes away, and the identity-based `StateIndex` in the routing code is replaced by the shared index machinery.

`check_registered_end` needs care. The old test is `PySequence_Contains`, which is identity or `==`. Found returns at once, absent raises the same formatted message, and unknown falls back to the old containment test. I pass a flag out to record whether the index answered. Re-entrancy matters too. A name with its own `__eq__` can call back into the machine during a lookup. The cache is therefore marked busy while it is consulted, and a nested call should see unknown.

Tests should cover these cases:
- A duplicate state name and a duplicate path raise the same errors as before.
- `get_state` and `get_path` of an unknown name raise the same messages.
- Direct edits are seen by the next lookup: appending to or removing from `states`, renaming `state.name`, replacing `self.states` with a new list, and reassigning a state's `__class__`.
- A list subclass with a custom `append` is honoured.
- Adding a path whose end was never added still fails with the right wording.
- A machine in a reference cycle is collected.

All of these should run on both a pre-3.12 and a 3.12+ interpreter, since invalidation works differently on each.